Pictures can only be decoded from a complete in-memory buffer, so callers that get a file's bytes a piece at a time must first read and hold the whole file, even when the decoder needs only part of it or the file is damaged early on. I want a decode entry point that pulls bytes from a reader callback and reads only as far as the decoder needs. Two JPEG gaps should be fixed along the way. CMYK and YCCK files from print workflows, including Adobe's inverted inks, should decode to RGB instead of failing. Photos with stray bytes after the last row should no longer be rejected. Damaged streams must still fail cleanly, with a reason.

Today decodePNG and decodeJPEG take a pointer and a size. PNG reads through pngRead over a PngReadState, and JPEG uses jpeg_mem_src. That ties every caller to holding the whole file. Streaming needs only a different data source, so I will split each decoder in two. The body takes a function that installs the source: png_set_read_fn for PNG, and cinfo->src for JPEG. The existing buffer signatures become thin wrappers that install the memory source. Their callers do not change, and the new reader path shares every line of the real decoding.

For JPEG I am writing a small source manager, ReaderSource. It keeps a 64 KiB buffer and refills it from the ByteReader. When the reader ends or fails, readerFill does what the library's own sources do: it hands back a fake EOI and raises JWRN_JPEG_EOF. If the count was negative it records failed, so decodeReader can report that the file could not be read rather than that it was corrupt. readerSkip walks through refills instead of seeking, because a reader only moves forward. For PNG, pngReadFromReader loops the reader until it gets exactly the requested length, and calls png_error on a short read. That error lands in the existing longjmp path.

The truncation check needs rethinking. At present the code reads every scanline, notes whether num_warnings is above zero, calls jpeg_finish_decompress, and then rejects the image if it was. A truncated stream therefore pads and decodes to the end before anyone notices. jpeg_finish_decompress also reads on past the picture, where trailing junk that cameras leave before the end marker raises a warning. I will set emit_message so that any warning (level < 0) calls error_exit at once. Damage then stops the decode where it happens, which matters when a reader is behind it. I will also drop jpeg_finish_decompress and destroy the decompressor once the last row is in, so nothing after the picture is read or judged.

CMYK is the other gap. Asking for JCS_EXT_RGBA fails on a CMYK or YCCK source, so for those color spaces I will request JCS_CMYK, decode into a one-row scratch buffer, and convert each row. I will take saw_Adobe_marker as the signal that the inks are stored inverted. In that case each channel times K over 255 gives RGB directly. Plain files are flipped first. This is no colour management, which matches what the header comment already promises.

decodeReader first reads up to 54 bytes, enough for a BMP header, and sniffs them. A small wrapper reader then replays those bytes before passing on to the real reader, so each decoder sees the stream from byte zero. BMP has no streaming decoder. Instead I compute the length the header promises: the pixel offset plus the padded row size times the height, after checking sizeOk and a bpp between 1 and 32. I grow the buffer a mebibyte at a time as bytes arrive, so a lying header costs only what the file actually holds. A head shorter than 54 bytes counts as truncated. Anything unrecognised gets an error and no decode. The header comment must document the ByteReader contract and the CMYK behaviour.

Tests should encode CMYK JPEGs stored as both JCS_CMYK and JCS_YCCK, with and without the Adobe marker, and check the RGB values that come out. Beyond that, they should show that a stream cut in half still gives nullptr, both from memory and through a reader. They should also show that a reader returning a negative count produces the read-error message, and that extra bytes after the image no longer reject it. The existing test that cuts a file in half and expects decodeFile to fail should keep passing.